When the progress rate is close to zero, the estimated remaining time becomes huge, and the duration display can print garbage or behave undefinedly. The time display should stay sensible and bounded whatever the rate, so a stalled transfer never corrupts the progress line.

Right now format_duration adds 0.5 to the seconds value and casts straight to std::uint64_t. When the rate is tiny, the remaining-time estimate (probably count divided by rate) can go far past what a 64-bit integer holds, and it may even be infinity. Converting an out-of-range double to an integer is undefined behaviour. In practice that gives nonsense hour counts in the snprintf output, which is written into a 32-byte buffer. So I want to clamp the value before it is converted.

I am capping the value with std::min(seconds, 1e12). That handles infinity too, since min returns the cap. Then I round with std::llround rather than the hand-rolled +0.5. At 1e12 seconds the hours field stays well inside the buffer. A NaN passes through std::min unchanged, and I should check whether callers can produce one. Negative values would still wrap to huge counts when converted to an unsigned type, so it is worth confirming that callers never pass them. The change needs the algorithm and cmath includes. Tests should pin that a very large value and infinity both format to the capped hour string, and that ordinary values like 59.5 still round the same way as before.